Several test files each define their own small helpers for reading a file's bytes and writing bytes to a path. The copies differ in name, in open mode and in how they report failure. We want one shared set of helpers that all the tests use, so the copies stop drifting apart.

This test file has its own fileBytes and writeFile in its anonymous namespace. fileBytes returns an empty QByteArray if the open fails. writeFile opens with WriteOnly | Truncate and uses ASSERT_TRUE. Other suites have near-identical copies. One is called writeBytes and opens without Truncate. One is called readFile, and its writeFile only uses ADD_FAILURE. Another writeFile takes a QString and encodes it as UTF-8. I'll put one definition in a support header under soranowa::test. Each file then keeps its call sites by adding using-declarations, which means less churn than qualifying every call.

In this file the local pair goes, replaced by the include and two using lines. Elsewhere the callers of writeBytes and readFile get renamed. The QString callers convert with toUtf8() themselves. The shared writeFile should probably keep Truncate, since some tests overwrite a file with a shortened copy and need the old tail gone. I also need to check that ASSERT_TRUE inside a void helper still reports a failed open. Existing tests exercise all this, so they should pass as they are.